A picture's file name can hold a line break or a terminal escape sequence, and today such a name goes straight into the log and onto standard output. It can start what looks like a new log line, even a fake summary, or colour the terminal. The same raw text also reaches the instance's status report: status text, gate reason, catalogue location, the folder being scanned and the last error. Names should appear in one visible, escaped form everywhere they are reported, while the catalogue still stores the real file name. That way reports and logs can be trusted line by line.

LogBox::AppendLog appends whatever text it is given and, when echoing, only turns CR LF into LF before writing to stdout. So a name containing "\n" or ESC splits the log and the console output into extra lines or passes colour codes through. InstanceControl::status has the same problem. It copies txtSTATUS.text(), the hold reason, DatabaseServer or DatabasePath, CurrentScanFolder and the last failure line from txtLOG straight into the status object. Anything that prints those values plainly shows the raw characters.

I'll use one escaping helper, PrintableText, which writes control characters as \xNN, and apply it in both places. In AppendLog, each call is one line. Only its closing CR LF counts as a real break, so I strip that, escape the rest, and put the break back (LF for the echo). For status, I could rely on JSON string escaping, but that only covers the JSON form and would not match the log. The status is also shown plainly, so I escape the values themselves. That way a name reads identically in the log, the plain status and the JSON. I escape the gate field after choosing between "open", the status text and the hold reason, which covers all three. The engine field stays as it is, since it is probably a fixed choice rather than a name. The last error comes from a log that is now already escaped. Escaping it again should be harmless, because the helper presumably leaves backslashes alone, but I want to confirm that.

The once-run test should use a name containing a line break, a fake "Summary:" and an ESC sequence. It should check that stdout shows the escaped form, has no ESC and no forged summary line, and that the summary is still correct. It should also check that the database row keeps the real name. The AppendLog header comment needs updating to describe the escaping.